The classic (non-flat) 3D tab strip picks its label font by starting at the 15-pixel cell size and trying one size after another until the line height fits. Every size tried loads a separate font, which is wasteful, because most faces fit at or just below the cell. The strip should still choose the same size: the largest one whose line height fits the cell, and never less than 7. It should try fewer sizes in the common cases. The size choice should also be testable without real fonts.

Today `SEC3DTabControl::CreateFonts`, in the classic branch, starts `px` at `kTab3DClassicFontCell`. It sets the pixel size, measures `QFontMetrics(f).height()`, and keeps decrementing while the height exceeds the cell and `--px > 6`. So the floor is 7: the body last runs with 7, the decrement to 6 ends the loop, and `f` keeps 7. Each pass builds metrics for a new size. For a face that fits one below the cell, this walk costs two tries, and every further step down costs another. The loop is also tied to a live `QFont`, so I cannot test the choice on its own.

I plan to pull the search into a free function, `LargestSizeFitting(cell, smallest, lineHeight)`, declared in the tab controls header next to `QtTabMeasurer`, and have `CreateFonts` pass it a lambda that sets the size on `f` and returns the height. The search relies on line height growing with size. It probes `max(smallest, cell - 1)` first. If that fits, it checks `cell` once and takes it if that fits too. Otherwise it walks down to `smallest`. A face that fits at the cell or one below then costs two tries, and one that fits two below also costs two instead of three. The worst case drops by one try, from nine to eight. A full bisection looks tempting, but the range is small and the answers cluster near the top, so probing near the cell is the better bet. The lambda leaves `f` at whatever size it tried last, so the caller must apply the returned size afterwards, and the `setPixelSize` wrapper does exactly that.

A test should fake the height as a percentage of the size, with cell 15 and smallest 7. It should check the returned size, the number of sizes asked for, and agreement with a plain walk down from the cell. The cases are: fits at the cell, fits one and two below, fits further down, only 7 fits, and nothing fits (result 7 after eight tries).